The QC transmission counts (T/U) on the X chromosome treat a male's heterozygous call as a real genotype. A father or an affected son coded heterozygous can then start or add to the count, which PLINK's --set-hh-missing convention does not allow. On X, such calls should count as missing, so that X-linked transmission counts match PLINK and only mothers transmit.

At present `transmissions` reads the father's, mother's and each child's genotype straight from `genotype`. It takes a family when both parents are typed and either is 1. On X, a male coded 1 (heterozygous) is a haploid error. Yet today he can make the family informative as a father. As an affected son, his 1 also feeds into tu.t and tu.u. PLINK sets male heterozygous X calls to missing first. So on X a father is never heterozygous, and only the mother's heterozygosity counts.

I plan a small lambda, `call`, that returns -1 when the chromosome is kX, the genotype is 1 and q.male[p] is set. Otherwise it returns the raw genotype. I use it for the father and the child. The mother stays on `genotype` because she is female. The `trio_error` consistency check still takes the raw vector with chr, and it probably already handles X itself, but that needs a look. I don't change genotype in place because the caller's vector is shared. A test should build an X trio with a heterozygous father: it must add no transmissions. A heterozygous affected son must be skipped, and the autosome counts must stay the same.